Today the dialogs interface only offers message boxes, yes/no boxes, a one-line text input, file choosers and printing. There is no way to ask the user for a short note together with a few options to tick in one box. We need such a form so a feature can collect a line of text plus check boxes in a single step. Confirming must hand back what was typed and ticked, and cancelling must leave everything untouched. It must also be scriptable in tests like the other boxes.

The Dialogs interface abstracts every box the program shows, with a Qt implementation, a scripted fake for tests and at least one do-nothing implementation. inputText gives only a single string, and chaining it with several yes/no boxes would be clumsy for the user, who could also cancel halfway through. So I'm adding one pure virtual that takes a struct describing the form and fills it in place, returning true on OK. An in-out struct keeps the signature stable if the form grows, and "false leaves form as it was" gives callers a clean cancel path. The struct carries a heading, the line's label, its text, an optional maxLength where 0 means no limit, the check box labels, and one checked flag per label. checked may be shorter than labels, so missing entries should count as unchecked. That needs QList and QStringList in the header.

Every implementer must override the new virtual. The Qt dialog focuses the line and selects its text. It derives an accessible name from the label with trailing colons trimmed and states maxLength in the accessible description. The fake records the form as it opened and accepts either a note answer or a bool. Tests should check that cancel leaves the form unchanged and that text is cut to maxLength.